On some terminals, such as consoles whose terminal description reports ESC [1~ as Find and ESC [4~ as Select, pressing Home or End does nothing. Those keys should act as Home and End, just as they do on terminals that report them under their usual names.

The kCursesKeys table turns ncurses key codes into PC scan codes or characters. It has entries for KEY_HOME, KEY_END and the keypad and shifted variants, but none for KEY_FIND or KEY_SELECT, so those codes are probably dropped. SetUpKeys is also changing. It now calls define_key for a normal-mode sequence only when key_defined reports zero, so a sequence the terminal description already gives keeps its meaning. On a console that lists ESC [1~ as kfnd, the key therefore arrives as KEY_FIND and not KEY_HOME. I could keep forcing those sequences to KEY_HOME, but that would override what the description says. It is simpler to translate the codes where every other key is translated.

I map KEY_FIND to Scan(71) and KEY_SELECT to Scan(79), the scan codes the table already uses for Home and End through KEY_SHOME and KEY_SEND. This should mean nothing downstream needs to change. The table tests should check that KEY_FIND gives key::Home and KEY_SELECT gives key::End. The pty test should type ESC [1~ and ESC [F and expect Home and End, which covers both the description path and the normal-mode fallback.